The least-squares engine for measured-variable fits does its array arithmetic in hand-written 0-based offsets such as `p[k - 1]`, `ncons[i - 1]` and `r[(m - 1) + (i - 1) * nmmax]`. Only a few arrays use the 1-based accessors. That makes the code hard to check against the formulas and its 1-based loops, and each offset is a place for an off-by-one error. Every array should be read the same 1-based way, under its argument name. The entry comment of ORVK_LUEBRN is also a dense run-on list. It should say, for each argument, its direction, shape and meaning. Results must not change.

The engine's loops already run 1-based, as in `for (IWORD k = 1; k <= npar; ++k)`. The shared `EngineArgs` base gives 1-based accessors only for F, FTRY, ELIN, Z, ZM, FP, W, FPW and H. Everything else is indexed by hand. The vectors P, POLD, DELP, GRAD, DSCAL, STPLO, STPUP, PLOW, PUPP and PSAVE appear as `x[k - 1]`. The counts appear as `ncons[i - 1]` and `nmeas[i - 1]`. The Z-shaped arrays R and ZNEW get the full column-major offset written out by hand. So one loop body mixes `H(j, j)` with `dscal[j - 1]`, and `data_size` writes `ZM(m, i) / r[(m - 1) + (i - 1) * nmmax]`. In that form a wrong leading dimension is easy to miss.

I will replace the hand-written accessor functions in `EngineArgs` with small 1-based view members named after the arguments. Vector views cover P, DELP, GRAD, STPLO, STPUP, PLOW, PUPP, PSCL and the counts NMEAS and NCONS. Matrix views with the right leading dimension cover the F-shaped and Z-shaped arrays, including R. Three-index views cover FP, W and FPW, and H covers the normal matrix. I could instead add one accessor function per array, as the code does now. That would keep growing a list of near-identical bodies, and each leading dimension would still be written twice. A view type states the shape once, where it is declared.

Once the views exist, this file changes mechanically: `grad[k - 1]` becomes `GRAD(k)`, `ncons[i - 1]` becomes `NCONS(i)`, and `znew[...]` becomes `ZNEW(m, i)`. The companion engine (Luebri) gets the same treatment in its derivative loops. There, `grad[l - 2]` becomes `GRAD(l - 1)`, and I need to check that translation with care. POLD, DSCAL, PSAVE and ZNEW are not among the shared views, so the Luebrn state probably has to declare its own views for them. I still need to look at that. Calls into Fortran-style routines such as ORVK_QUADPR, LBLINC and DQFORM keep passing the raw pointers (`grad`, `stplo`, `delp`, `ncons`), because they take addresses.

The main risk is initialisation order. The views are default member initialisers built from pointer members, so each must be declared after the pointers and counts it captures. That includes `ncmax`, `nmmax` and `npar` for the leading dimensions. If any of those pointers is assigned after construction instead of at construction, a view would hold a stale null. I need to confirm how `EngineArgs` is filled before relying on this. Const-ness also matters: ZM, R, PLOW, PUPP, PSCL and the counts get const views, which also stops accidental writes.

Alongside this, I will rewrite the entry comment of ORVK_LUEBRN as a table. Each argument gets its direction (in, out, in/out, work), its type and shape, and its meaning. The unused positions are named ARGnn and marked "not read". I define the F-shaped (NCMAX,NDAT) and Z-shaped (NMMAX,NDAT) arrays once, and give the KDEM and NZMIT conventions. Each entry has to match what the code actually does, for example that KDEM = -2 selects the nine-argument model. I also drop the vague pointer to the front end's table. The separate display helper `ValueRows` is going away in favour of a line-writer, which touches the printing code in the other files but not this one.

The change should not alter behaviour. A test should fit one small problem under each method (weighted least squares, Deming and Britt-Luecke) and require the same parameters, SSQ, SIGMA, covariance, ISTAT, ITER and NCALL as before. Points should have unequal NMEAS and NCONS below NMMAX and NCMAX, so that a wrong leading dimension in R, ZNEW or ZM shows up. The test should also run with finite-difference derivatives, to exercise the rewritten GRAD perturbation in Luebri.